Several graphics test fixtures each repeat the same screen setup: PAL mode, the drawing-queue sizes, no Z buffer, no primitive antialiasing, one-shot queue, primitive alpha on. Tests need one shared way to get that screen so the copies cannot drift apart. Some tests also need a 32-bit frame format.

Right now the font test fixture and the picture fixture's setUpScreen each call gkInitGlobal(GK_MODE_PAL, 0x100000, 0x40000). Each then clears zBuffering and primAAEnable, sets psm, calls gkInitScreen, switches to GK_QUEUE_ONESHOT and turns on prim alpha. setUpScreen passes its psm argument through, and the font fixture hardcodes GK_PSM_CT24. I am declaring one helper in the shared test-support header, initProgramScreen(psm = GK_PSM_CT24), next to TestConsole. Its definition lives in the support source, with named constants for the two queue sizes. I am keeping it a free function returning the GkGlobal pointer, not a fixture base class, because the two fixtures are otherwise unrelated. The header has to include ee_graphics.h for GkGlobal and the PSM constant.

The helper returns null and does no further setup if gkInitGlobal fails. Callers keep their ASSERT_NE on the result, so that failure still surfaces inside the test. Tests that pass GK_PSM_CT32 should still get the 32-bit frame they expect, with a readable alpha byte. Existing screen tests should produce the same pixels as before.